The enum that names the window's information lines (the format, sample rate, length, duration and chunk lines shown for an opened input) uses mixed German and English member names such as Wavetyp and Dauer, and its own name, InfoLabel, says little about what it holds. Anyone reading the conversion code or the test host has to guess what each member means. I would like these lines to have clear English names that say they describe the input, used the same way everywhere. The form's header should also be tidied to the project's formatting, with includes in order and declarations aligned.

Right now the conversion layer tags every line of input information with a conversion::InfoLabel member: Wavetyp, Samplerate, WaveLength, Dauer and Chunk. RunInput::setLabel and showLabels pass these around, InputInspection and InputRefusal store them in their labels vectors, WindowHost::showInput loops over all five, and the form's setLabel maps each one to a QLabel. The only reason for the change is readability. The members mix German and English, and "InfoLabel" sounds like a widget rather than a line describing the input.

I'm renaming the type to InputLine, with members Format, SampleRate, Length, Duration and Chunk. These follow the meaning of each line, not the widget. The QLabel members (LabelWavetyp, LabelDauer and the rest) stay as they are, because they belong to the form's layout and renaming them would spread into UI code for no benefit. I'm also keeping the parameter name `label` on setLabel and the method names themselves. The interface's purpose stays the same, and renaming the methods would affect every override.

Everything has to be renamed together. That means the enum definition, the WindowHost pure virtual and the form's override, RunInput, the inspection structs, showInput's list of the five values, and the test host's map key. The compiler will catch any place I miss. The test host keys a std::map on the enum, so the enum still needs to be ordered, which a scoped enum already is. While I'm in the form's header I'll move the converter_state include into alphabetical order, rejoin the chooseOutput declaration onto one line, and realign the member comments. None of this changes behaviour, so the existing tests that check the label text per line should pass unchanged once they use the new names.